When a saved estimate has a bad value in one of the painting sheet's totals, the repair proposal is inconsistent. The additional indexes' amount (P 3,3) is rebuilt from its rows. The additions' total (P 10,2) and the bumper total (P 1,3) are instead guessed back from the painting material cost and the subtotal. The settings copy of the additional amount (P 16,11) cannot be repaired at all when row 11 is also bad. Each of these totals should be repaired as the sum of its own detail, the same way the editors add it up. When a part cannot be read, the total should stay unknown.

Today the repair planner treats these totals three different ways. For P 10,2 and P 1,3 it asks paintFiguresKnownBut whether the other painting figures are trustworthy, then lets paintFigureThatHolds work the amount out backwards from the material cost and subtotal. For P 3,3 it runs fixFukaSum. That function walks the six gFuka rows by hand, refuses if the painting settings' kept copy at index 10 disagrees or P 16,11 is faulty, and checks painting::fitsAmount. Rows 11 and 16 of "P" copy each other, and if the twin cell is faulty the cell is simply unknown. None of this matches how the amounts are actually made. The editors and dialogs add up named parts: base addition, 2-coat, low-hiding and the additional amount for P 10,2, the front and rear bumper for P 1,3, and the six index rows for P 3,3.

The other files now describe each such total once, as detailTotals(): the total's cell, its parts with their own cells and readers, a phrase saying where it comes from, and getters and setters. detailSum adds the parts, and settleFromDetail uses the same table to bring a document back into line. So in the planner I drop the special cases and the paintpricing include, and loop over detailTotals(). If the cell at hand is a total, fixDetail handles it. It gives unknown if any part's cell is faulty, unknown if detailSum returns nothing (the sum would not fit an amount), and otherwise gives the sum with the reason built from cell.what and t.from. This is better than keeping the inference from material cost. That inference depends on several other figures and the rounding rule, while the sum of the detail is exact and is the rule the rest of the program now follows.

The settings rows need care because P 16,11 is itself a total: the painting editor's own copy of the additional amount, taken from P 3,3. So I compute settingsRow first. If the twin row is not faulty I copy from it as before. Otherwise I fall through to the detail loop, so P 16,11 can still be rebuilt from P 3,3 when both row 11 and row 16 are bad. Only after that does a settings cell that is not a total become unknown. The chain also behaves sensibly. If P 3,3 is faulty, P 16,11's one part is faulty, so it stays unknown, but P 10,2, which has P 16,11 as a part, stays unknown only when the P 16,11 cell itself is faulty. The old cross-check against gPaintSettings[10] goes away, because that copy is now its own total rather than a veto on P 3,3.

fixedCellAt leaves this file. The flag checks, the settle code and the cell-map test all call it through estimatecells, so it probably belongs next to fixedCells() there.

Reading a fixed cell that is not a boolean also changes: readText becomes readFigure, which is given cell.figure. An amount typed with grouping such as "1,234", a percent with a leading zero, or a decimal like "1.50" is then read according to its kind. That matters here because the parts' amounts are read through this path before they are summed. The test file already types such forms by figure kind.

Tests should pin down several cases. A faulty P 10,2 comes back as the sum of P 16,6, 16,10, 16,8 and 16,11, and a faulty P 1,3 as the two bumper amounts. Any faulty part leaves the total unknown. P 16,11 with row 11 also faulty is rebuilt from P 3,3, but stays unknown when P 3,3 is faulty too. A sum too large for an amount is unknown. An empty stored part counts as zero.